The `noise-level` command only understands a linear velocity power spectrum, in (m/s)²/Hz. It cannot read the MUSTANG noise-psd export or similar text, which gives dB relative to 1 (m/s²)²/Hz against frequency or period. The command should recognise the unit from the file's header and accept an explicit `--unit linear|db` override. Users also copy the Wood-Anderson result into a station's An cell by hand. `--station NAME --params FILE.ini` should write it into the parameters file. The write must refuse unclear cases, and it must fail cleanly when the input is bad.

Today `Report` always calls `noise::LoadNoiseFile`. If the status is not Complete, it prints the message and returns `kExitInput`. The only exception it catches is `std::bad_alloc`, which it turns into `kOutOfMemoryMessage`. A dB acceleration spectrum is therefore read as if it were linear velocity power. The command prints a level for the user to transfer to the station table by hand. Two things are missing: a reader for the dB/MUSTANG form, and a path from the computed WA level into the parameters file.

For the unit, I rely on the formats module. `formats::DetectSpectrumFileUnit` looks at the header, and the noise page now uses the same detection when it opens a file, so the command and the page agree. `--unit` only overrides the detection: `linear` maps to VelocityPower, and `db` or `dB` maps to AccelerationDb. When the unit is dB, I fill `load.Spectrum` from `formats::ReadDbSpectrumFile`. Everything downstream still sees one `TNoiseSpectrum`, so the column selection and the level computation stay the same. That reader reports bad data by throwing `TValdrinError`; it does not return a status. So I widen the catch in `RunNoiseLevel` to `catch (...)` and hand it to the shared `ReportException`, which probably lives with `CalcCommand` along with the exit codes. I drop my local `kExitUsage` and `kExitInput` to use the shared ones, and I should check that their values match.

For the station write, I considered making `--params` enough on its own and writing every column. I rejected that because An is a single cell per station. So `--station` and `--params` must come together, the station name must not be empty, and the chosen set of columns must be exactly one. A file with several columns therefore needs `--column`, and otherwise the command exits with `kExitUsage` before anything is printed.

`WriteStationAn` loads the working set with `LoadParamsForUpdate`, using the user's decimal separator from `common::qt::UserDecimalSep`. It finds the rows with `formats::FindStationRows`, which ignores blanks around the name. It throws when the name matches no row, and also when it matches more than one row, because guessing which row to change would be worse than refusing. It then sets `StrGrid` at `formats::kAnColumn` to `formats::AnCellText(waMm, sep)`, which gives six significant digits in the form the tables already use, and saves with `SaveParamsUpdate`.

Ordering matters here. I write only after stdout has been flushed and checked, so a failed print never leaves a modified ini behind. I also write only when a level was actually produced. If the single column had no level, `code` already signals the problem and the file stays as it was. `waMm` is assigned inside the loop after printing, which is correct because only one column can be present when `--station` is given.

Tests should cover several cases. A MUSTANG-style dB file should be detected without `--unit`, and it should give a level that matches a linear spectrum converted by hand. `--unit linear` should force the old reader, and an unknown unit should be a usage error. `--station` without `--params`, or an empty station name, should be a usage error, and so should a multi-column file without `--column`. A missing station or a duplicated station should end as an error and leave the ini file byte-identical. A successful run should leave exactly the An cell of the matching row changed, with the expected text.